KorNotify calls pass bare numbers for the message kind and code. The sound module sends 4 and 4, and the freeze loader sends 2 and 19. Only the info kind and the loader's own codes have names, and those are defined in the cartridge loader's header. Every kind and every code used across the core should have a name in one shared place, so that callers read clearly and codes cannot collide.

Right now the platform header defines only NOTIFY_INFO as 3. The cartridge loader's header holds its own CartridgeMessageCode enum with info line, headers, type lied, interleaved and header guessed. Everyone else writes literals: the sound init reports a failed device open as KorNotify(4, 4, ...), and the freeze reader warns about another cartridge's file with KorNotify(2, 19, ...). The freeze states for "not a freeze file" and "newer version" probably map to codes 13 and 14. Because the codes come from one shared numbering, they belong next to KorNotify, not split across modules. I am making one NotifyKind enum (warning 2, info 3, error 4) and one NotifyCode enum that holds every code with a comment on each. Both are plain enums based on int, because KorNotify takes ints and existing callers must keep compiling.

The loader's enum has to go so its names are not defined twice. Its users then need the platform header, which they may already include. That needs a check. The sound call site changes to NOTIFY_ERROR and MESSAGE_SOUND_DEVICE_FAILED. The freeze reader's warning moves into a shared name-block helper, and I should check that this helper uses the named values too. A test should confirm that the numeric values stay exactly the same, since front ends probably switch on them.